The update tool keeps its own helpers for masking the password in text and for splitting and joining the lines of a multi-line field. The script engine library has a line splitter too, and the compare tool declares its own MaskPassword. These copies can drift apart. One shared version of each is wanted so that every tool masks and joins text the same way.

Today the velmora header declares MaskPassword, which is just StrReplaceAll with "********", along with SplitLines and JoinLines. qor already has qorSplitLines, used by TStatement::SetTextStr. TStatement::TextStr has its own inline copy of the join loop, with CR LF after every line. The dbcompare report declares yet another MaskPassword. I will put the join and the mask in qor, next to qorSplitLines. TextStr will call the shared join. The velmora declarations and definitions go, while StrReplaceAll stays for its other uses. The update workflow's SaveLines, LogNextLine, Compare and Check need to switch to qor::qorJoinLines and qor::qorMaskPassword, and the update tests need to include qorStatement.h.

The masking must keep the old behaviour. An empty password returns the text unchanged. Matching stays case-sensitive. The search resumes after the inserted placeholder, so a replacement is never scanned again. The velmora tests for MaskPassword and for split/join go away with the functions. Matching tests on the qor side should pin down these cases, plus the rule that joining and splitting again round-trips trailing empty lines. I still need to check that qorSplitLines handles CR, LF and CR LF the same way the old SplitLines did.